velmora-cli can only make things Velmora builds itself: forms, links, View Cart buttons and shop pages. There is no way to publish an item as a PayPal payment link from the command line, list those links, remove them, or build a shop page whose buttons point at them. Merchants who script their shop need those commands, as publish, unpublish, links and page --payment-links. The commands need the same refusals as the others: an unreadable settings store must stop them before anything reaches PayPal, and errors must carry the usual "velmora-cli: " prefix.

Today runVelmoraCli parses the arguments, loads the merchant settings from the store, and applies the command-line overrides. It then builds a Catalogue from the output table's make functions. If the store can't be read, its problem is prepended to the catalogue's errors, so the run is refused before anything is written. The output table is gaining entries made by PayPal's payment-links service, marked MadeBy::PaymentLinks with no make function. The page command is also gaining a --payment-links switch. None of these can go through makeCatalogue, which expects a make function and produces text locally. So right after the settings are resolved I branch: when the parsed output is made by the service, or parsed.paymentLinks is set, I hand off to a new runPaymentLinkCommand in its own file.

Before that hand-off I check store.isReadable() and refuse with store.problem() and CliExit::Refused. That is the same outcome the catalogue path reaches for an unreadable store, but here it happens before any request goes out. Otherwise default settings could reach the service under a merchant's name. The new command file must write errors the same way, so the file-local Prefix constant has to go. I replace it with a shared CliPrefix that both files use, probably declared in the payment-link commands header since that is what gets included here. Every existing err line switches to it, and the text should stay "velmora-cli: ". The unusable-account and sandbox-switch warnings after output stay on the Velmora path. Whether the payment-link commands give similar warnings is up to runPaymentLinkCommand.

Tests should pin down that publish, unpublish, links and page --payment-links with an unreadable store print the store's problem with the prefix, exit Refused, and send nothing. Plain page still goes through the catalogue. Usage errors keep their prefix and the --help hint. Misplaced options, such as --qr-dir on link, are already rejected by the parser before this point.